When several things move at once in different parts of the window, such as the pieces flying out to scattered places at the start of a board, the partial redraw repaints one box that spans everything between them. That box often passes the size limit, so a whole frame is painted. Also, creating or destroying any mesh forces a whole frame, even when it is out of sight (for example, the next board being decoded while this one rests). The goal is for changes that are far apart to be repainted as separate regions, with no pixel painted twice. Only meshes actually shown, hidden or replaced should force a whole frame.

Today `FrameRedraw::decide` starts `part` from `damage`. For each moved mesh it unions in both the old and new screen rectangles, giving one bounding box. If that box's area exceeds `PART_SHARE_LIMIT` times the viewport area, it falls back to a whole frame. Two pieces moving in opposite corners therefore produce a box over most of the screen, and the partial path is wasted exactly when the most meshes move. Separately, `whole` is forced whenever `seenMeshGeneration != meshGeneration`, so any mesh created anywhere, even one never drawn, costs a full repaint.

I will keep a member list, `partRects`, of rectangles that never overlap. Adding a rectangle merges it with every rectangle it overlaps. After a merge the scan restarts from the beginning, because the grown box can now reach one already passed. I use `rectsTouch`, which is strict, so rectangles sharing only an edge stay separate; that is fine, since they share no pixel. Empty rectangles are ignored.

Each rectangle costs a full pass over the meshes that reach into it, so the count needs a cap, `MAX_PART_RECTS`. I will join rectangles greedily: each time, pick the pair whose union adds the fewest pixels. The joined box is put back through the same disjoint insertion, since it may now overlap a third rectangle. Clamping to the viewport and dropping the rectangles that become empty happen before limiting, so off-window parts don't count against the cap. The share test then uses the summed area of the rectangles, not one bounding box. `part` is still returned as the union, because the existing checks for "nothing changed" and the periodic whole frame rely on it being empty or not, and tests read it. Because clamping now happens earlier, the final clamp on `part` becomes redundant.

`paint` no longer takes `part`; it loops over `partRects`. For each rectangle it sets the scissor, starts from nothing (the backdrop copy or a clear), then calls `drawMeshes` limited to that rectangle. Since the rectangles are disjoint, no pixel is painted twice, and each rectangle ends up identical to a whole frame. `finishFrame` has to stop passing `part` through.

To drop the generation check, the comparison must still catch a mesh destroyed and another allocated at the same address, which pointer equality would miss. I will copy a `serial` from the mesh into each `DrawnMesh` when it is recorded. `decide` will compare serials alongside pointers, and `BackdropCopy` will keep and match the serial too, so a reused pointer doesn't leave a stale meadow copy. The header must add `serial` to `DrawnMesh` and `Kept`. `Mesh` probably needs a per-instance serial assigned at construction, which I still need to confirm. Meshes shown or hidden still change the list length, and `next.size() != shown.size()` already catches that. All `seenMeshGeneration` bookkeeping goes, including in the test fixture.

The tests should pin down several cases for `addDisjointRect`: edge-touching rectangles stay separate, an empty rectangle is ignored, a bridge joins two rectangles, and a join that cascades into a rectangle passed earlier is handled. For `limitRects`, they should check that it reaches the requested count, keeps rectangles disjoint, still covers every input, and collapses to the full extent when the limit is one. A decision test should move two far-apart meshes and expect two rectangles rather than one spanning box. The play comparison should stop waiting for the pieces to land and should count the frames painted in more than one rectangle, so the scattered-pieces case is compared pixel for pixel against a whole frame.